Saving a waypoint database only refuses one thing the file cannot hold: a waypoint with 256 links. A comment or a database name of 256 characters is not covered by any check or test, so it is unclear whether such a save writes a file that would not read back whole. Such saves should be refused with an error code, leaving no file and the database still marked modified, while 255 characters round-trip intact. Separately, a load batch begun with the largest file count a host can pass must still load and report progress.

The present test, SaveRefusesWhatTheReaderWouldRefuse, builds one database named "Refused" and gives one waypoint 256 links. It expects Save to fail with 0x10015, no file at the target, and IsModified still true. That is the only refusal the tests pin down. Links have a count limit, but text fields probably have a length limit in the file as well, and nothing checks that a comment or a database name at that limit fails the same way instead of being cut short or written in a form the reader rejects.

I want one test that covers every "cannot hold whole" case, so I am turning it into a table. Each case has a label, the database name to use, a lambda that sets up the waypoint, and the expected code. The 256-link case keeps 0x10015. A 256-character comment and a 256-character database name both expect 0x80028. For the name case the lambda does nothing, because the database name itself is the fault. The case struct holds the name by const reference, so both CStr objects, shortName and longText, are built once before the array and outlive the loop. The links now reuse shortName instead of building a fresh "t" each time, which changes nothing about what the case checks. SCOPED_TRACE with the label tells me which case failed. Each case writes to the same scratch path, and none should leave a file, so the FileExists check stays valid across iterations.

A refusal test alone could pass if the limit were set one character too low. So I am adding the boundary on the accepting side: a 255-character comment is saved with SaveImage, read back through a fresh manager with LoadImage, and compared with EXPECT_STREQ. The asserts on the error and on a non-null database keep a failure here readable. The second manager is freed at the end. I am not adding a matching 255-character name case for now. The comment case pins the limit, and a name case could be added if the name path turns out to take a separate route.

In the load-progress group I am adding a test that calls BeginLoad with INT32_MAX as the file count. The comment states the intent: one stage per file plus one for the references. Computing that stage count as count + 1 in 32 bits would overflow. The batch must still load a 10-waypoint image through OpenDatabaseFrom and EndLoad, and the log must have at least one report. The last reported position must be below 1e-6f, which is what you expect when one file out of about two billion has finished. A wrapped or negative stage count would probably show up as a large, negative, or non-finite position, or no reports at all, and the checks catch a large or NaN position and no reports, but not a negative one.

The code side needs a look wherever Save writes the comment and the database name, so that it checks the length before opening the target. That keeps the no-file and still-modified guarantees, like the links check appears to do. The progress staging in BeginLoad needs a look for the count + 1 arithmetic. Other fixes in the same spirit land elsewhere, such as the name-number overflow at INT32_MAX, but this file only needs <cstdint> for uint32_t and int32_t and the new tests.

The tests should pin down the exact code for each refused case, the absence of the file, the unchanged modified flag, exact round-tripping at 255 characters, and a successful load with a tiny final position at the highest file count.